The platform layer can inspect files and paths, but it has no portable way to launch another program from a command line and continue without waiting for it. We need one that works on Windows and POSIX. If the program cannot be started, the failure must come back with an error message that names the program, so users can see what went wrong.

These tests cover the file helpers: read-only attributes and path_kind, using TempDir. Nothing yet exercises starting a process, and the platform layer probably has no way to do it. I'll give it a process interface, start_process(command_line, err), which returns a bool and fills err on failure. Because the launch is asynchronous, the test cannot check the result right away. Instead it runs a command with a visible side effect, mkdir on a temp path, then polls path_kind for up to 200 × 50 ms until the path is a directory. That avoids adding a wait API just for the test.

On Windows the call can fail synchronously, so the test passes a nonexistent .exe and asserts both that the call returns false and that err contains the program name. On POSIX a missing program usually fails only after fork, in the child, so I won't assert that case there. Quoting differs too: the test uses double quotes under cmd /c and single quotes for the shell. The new source file and its header both still need to be wired into the build.